The match-day proposal tests are in a broken state. The test that checks holidays and their neighbouring Saturdays are ruled out runs its gap and ruled-out-list checks once per proposed date instead of once. The test that checks the explanation when no set of match days exists sits inside the body of the previous test, so the file probably does not build. I want both tests standing on their own at namespace level, each check running exactly once, and the build working again. The expected dates, reasons and messages stay as they are.

The test RulesOutHolidaysAndTheirNeighbours loops over proposal.Dates with index k and checks that each gap to the previous date is at least proposal.SmallestGapDays. Inside that same loop body sit the check that SmallestGapDays is at least 14, the building of the expected list of ruled-out Saturdays with their reasons, and the comparison with proposal.RuledOut. The loop's closing brace comes only after all of that. The next line then opens TEST(MatchDayProposal, SaysWhyNoSetExists) while the first test function is still open.

Counting braces, the closing brace of the for loop follows the ruled-out comparison. The second TEST opens inside the first test's body, its own loop and body close, and the brace marked "// namespace" then actually closes the first test function. That leaves the anonymous namespace unclosed at the end of the file. On top of that, a TEST macro expands into a class and a member function definition, which cannot be nested inside another function. So the translation unit probably does not compile at all, and even if it did the checks would be wrong. The cause is plain brace misplacement, not a logic error in the proposal code.

The fix is to close the for loop right after the per-date gap check. The SmallestGapDays check and the ruled-out comparison move out to the first test's body, which then closes. SaysWhyNoSetExists moves out to namespace scope with its indentation corrected, and the final brace goes back to closing the namespace. I considered keeping the ruled-out comparison inside the loop and guarding it with a k check. That keeps a check that has nothing to do with individual dates inside a per-date loop. It only hides the structural problem and still leaves the second test nested. Moving the checks out is the only sensible layout.

Edge cases: with the checks inside the loop, an empty proposal.Dates would have skipped the SmallestGapDays and ruled-out assertions entirely, so a regression that produced no dates could have passed silently. After the move they run unconditionally, and an empty result fails the ruled-out comparison against the six expected entries. With many dates, the old placement repeated an identical failure once per date. Now a mismatch reports once.

No expectations change. The six ruled-out entries keep their dates and reasons: 4.10.2025 and 1.11.2025 with the Friday-before holiday reasons, the two Herbstferien Saturdays, and the two Weihnachtsferien Saturdays. The four SaysWhyNoSetExists cases keep their holidays, inputs and German messages, including the UTF-8 escapes in the last one, and the loop still asserts empty Dates and the exact Impossible text. No production code needs to change for this. I will still build the whole test target to confirm nothing else in the file depends on the broken nesting.

What the tests should pin down after this: the first test asserts the minimum gap between consecutive dates per iteration, then once asserts SmallestGapDays of at least 14 and the exact ordered list of ruled-out days with reasons. The second test, registered on its own, asserts that each impossible configuration yields no dates and the matching explanation, including the case where Latest lies before Earliest. Both should show up as separate tests in the runner's output.